When the clock checks whether Qt can speak Wayland, it looks only in Qt's built-in plugin folder. It ignores a plugin path given on the command line or carried in a bundle. A Wayland-capable setup can therefore be wrongly rejected. The Wayland check should look for plugins in the same places the platform choice uses.

Right now `CheckWaylandDisplay` first reaches the compositor socket. It then decides whether Wayland is available by listing `libqwayland*.so` in `QLibraryInfo::path(PluginsPath)/platforms`. Meanwhile `PlanLaunch` already receives a `PlatformCheck` built from `command.pluginPath`. So the two questions are answered from different folders. A bundle that ships its own Wayland plugin fails the session test, and a system folder with a stray plugin can pass it.

I'll pass a `PlatformCheck` into `CheckWaylandDisplay`, `IsWaylandSession` and `CheckLaunch`. In `main` I'll build it once from `PlatformPluginFolders(command.pluginPath)` and reuse it for all three, which drops the Qt directory includes from the probes. The header has to include `launch_plan.h` for the type.

Tests should pin down a few cases:
- the socket check with a temporary `platforms` folder, with the plugin absent and then present;
- the platform choice against the real Qt folders;
- `wayland-egl` accepted as a platform;
- a plugin file name such as `wayland-generic` rejected as a platform.